After a reconciliation run, the accountant can see only totals: how many pairs were confirmed and how many rows were deleted or inserted. For a pair confirmed in the adjustment dialog, the run does not record what that confirm wrote. That includes whether a balancing line was added and what quantity and money it carries. The run should report these per-pair details so the accountant can check each confirmed pair afterwards. A dry run should report the same details as a real run.

Right now commitPair counts the outcome, adds counts.deleted and counts.written to the report's running totals, and closes the window. Nothing ties those counts to the pair. handleOkCancel and chkAutoClick call appendBalancingLine whenever ChKAuto is checked and then discard its result, so the run never learns the line's voucher code. The per-pair listener on the run side needs both pieces for a confirmed pair, and it should not have to query the rows again to get them. So the dialog has to hand them over. When appendBalancingLine succeeds, I record "JUST" + state.JustSerial as report.balancingVoucher. I do the same in chkAutoClick through m_report. At commit time I fill report.confirmed with the deleted and written counts and the balancing line.

I do not copy the figures at the moment the line is added. The user can edit or delete that line before confirming, so I read it back from the grid at commit. I scan from the last row down to row 1 for the voucher code and parse kQuantity and kMoney with leadingValue. An empty code, or a line the user has since deleted, yields no balancing line. That step runs under runStep(kMode) like its neighbours, so a failure there follows the run's error mode. The run has to clear confirmed and balancingVoucher before each dialog, so one pair's line cannot leak into the next. Tests should check one CSV line per pair and that a dry run's details match a real run's. A case that edits or deletes the balancing line before confirming is worth adding.